Scanning a kit in "Prestação de Contas" sends each scan's statements to the server as fresh text, so every scan pays a parse and round trip that the server could skip. The screen should keep its few repeated statements prepared between scans. It must still behave correctly when the server drops the session. That scan should be refused like any failed statement, with the "reaberta" notice and no change to the data, and the next scan should go through normally.

Today every scan in the settlement screen builds its queries anew, so each Enter in edtCodigoBarras costs the server a prepare as well as the run. I want the scan's statements prepared once, using a kept prepared statement that binds new values on each run. The risk is the session. Prepared statements live on the server connection, so a kill or timeout silently invalidates them. Keeping them prepared must not turn a dropped session into a stuck screen or a half-applied return. The behaviour I want is the same as any other statement today. The scan that meets the dead session fails, the connection is reopened, the user is told, and nothing changes. The first run on the new session prepares again, with no extra handling in the screen.

The screen test pins this down. I scan batom once and record connection_id(). I then kill that session from a second TConexao with the same settings, and scan esmalte. I expect exactly one dialog whose text contains "reaberta", the returned counts still {1,0,0,0,0}, and the totals unchanged. After clearing the dialogs and refocusing the box, scanning esmalte and batom again must raise no dialogs, give {2,1,0,0,0} with totals "3"/"40,00" and the expected answer line, and run on a different connection id. This proves the statements were prepared again rather than reused stale.